Loading a station catalogue ignores read errors after the file opens. A failed or short read can be parsed as if it were the whole file, with no clear error. A failed read should stop the load with the usual catalogue error, leaving the current table as it was.

Right now `StationTable::loadFromFile` opens the file, turns an open failure into `CatalogueFormatError` with the path and `errorString()`, then hands `file.readAll()` straight to `StationRows::read`. `readAll` does not report a failed read, so a short or empty buffer is parsed as a real catalogue. I plan to use the project's `readWholeFile` helper, which probably checks that the whole file was read and throws `std::runtime_error` when it was not. Callers of the load already expect `CatalogueFormatError`, so I catch the `std::runtime_error` and rethrow it as that type with the same message. I still need to check whether that message names the path the way the open error does.

The read goes into a local buffer, and `rows_`, `keyField_`, `keys_` and `orderDirty_` are only changed after the read succeeds. A failed read therefore leaves the earlier table untouched. I move the buffer into `StationRows::read`. The collator is now opened at the first sort, which can throw `std::runtime_error` on its own, but the catch here only wraps the read. A test should force a read failure after a good open and check two things: the load throws `CatalogueFormatError`, and the previously loaded rows stay in place.